The history-reading list labels each saved copy's wiring system from its first group only. A reading that mixes three-phase three-wire and four-wire groups is shown as just one system. The list should name every system present, so users can see which copies hold mixed installations.

Right now `list` loads each copy's groups and counts them, then parses only `groups.first()` into a `GroupValues`. If that first group parses, the wiring column gets `wiringSystemText`; otherwise it gets `incompleteGroupText()`. Every group after the first is ignored, so a copy whose first group is three-wire and whose second is four-wire shows only 三相三线. An empty group list leaves the wiring untouched. I plan to parse every group, collect each distinct label in the order first met, and join them with 、. An unparsable group then adds the incomplete text next to the real systems instead of being hidden. Keeping the order met, not sorting, matches the order the groups are read in.

The history test should expect the mixed copy's row to read "三相三线、三相四线". The single-system row and the 数据不完整 row should stay as they are, because a repeated system appears once. With no groups the join gives an empty string. That case probably also needs to keep the column blank, which is worth a check.